The horizontal pass of the 16-bit zoom is slower than it should be, and it costs time on every row of every frame we scale. Each destination column runs a tap loop of a different length, found through its own contributor list, and each source pixel is expanded from 5:6:5 to floats through integer table lookups and conversions. I want that pass to run faster for the usual filter sizes and scales. The output must stay bit-for-bit identical to today's, in both the packed middle image and the float planes, because later passes and existing comparisons depend on exact values.

Right now Zoom expands each source row into a line of CFloat4 values by looking up pTable5BitTo8Bit and pTable6BitTo8Bit and converting each result to float per pixel. It then walks every destination column, fetches m_pXContrib[x], and runs a loop of entry.m_Count taps that accumulates weight times line value. The sum goes through OvershootIndex4, is packed into the middle image, and is written to the red, green and blue planes via s_Level5 and s_Level6. Two costs stand out. The tap loop's length is read at run time for every column and can differ between neighbouring columns, so the compiler cannot unroll it and the loop exit is hard to predict. Every column also reaches its weights through a pointer held in a separate list.

For the tap loop, I plan to build a second copy of the X contributors in SetUpXContribList. It is one flat array with the same number of taps for every column, where the number is the largest m_Count, and columns are laid out one after another. Short columns are padded with taps of index 0 and weight +0.0f. A template on the tap count then gives fixed-length loops that unroll, and a small switch sends the common counts 4, 5, 8 and 9 to them. I expect those are the sizes our filters usually produce, but that is a guess. Any other count takes a generic instance that reads the length at run time but still uses the flat array. I prefer this to reshaping CContributorList, because BuildContribList and the other code that uses those lists can stay as they are.

The padding must not change any result. The real taps stay first and in their original order, so the partial sum is exactly what it is today when the padding begins. Each padded term is +0.0f multiplied by a line value, and line values are non-negative and finite, so the product is +0.0f. Adding +0.0f to a finite sum returns the same sum, except that -0.0f becomes +0.0f, and both of those go to the same index in OvershootIndex4. Index 0 is only in range if the source row has at least one pixel. I should check that Zoom returns early for an empty source, as the header comment suggests it does.

For the expansion, two small float tables built in the constructor, s_Float5 with 32 entries and s_Float6 with 64, remove the conversion on every pixel. They hold exactly the values the present code computes.

Other things need to change with this. The class gets m_pXTaps and m_XTapCount, both initialised in the constructor. FreeXContribList frees the array and resets both fields. I still need to confirm that the destructor and every reconfiguration go through FreeXContribList. When destSize is 0, the tap count starts at 1 and the allocation uses one column, so the malloc size is never zero. The malloc result is not checked at the moment, and I should see how allocation failure is treated in the rest of this class.

A test should compare the output of the new pass with the current output, exactly, across downscales and upscales. It should cover scales where columns have different tap counts, tap counts that hit each case in the switch as well as the generic path, a destination width of 1, and source widths of 1. Both the packed middle image and the three float planes need to be compared, including the zeroed tail out to stride.